The simulator tests still hand the game an empty temporary folder as its data directory. That only works while setting up the game needs nothing from disk. Once set-up actually reads game data, such as the sounds the clips are made from, these runs no longer reflect a real start. There is also no check of what the simulator does when set-up fails. I want the simulator tests to run against a complete, all-grass game folder, the way the other headless tests do. I also want a test pinning down that a failed set-up ends the run with exit status 1.

Today the simulator tests create a `TemporaryFolder`, pass its path as `--data`, and in the scripted tests write the `script` file into that same folder. Nothing else goes into it. The other headless suites, such as the lifecycle, input and frame timer fixtures, are being moved to a shared game folder helper that writes an all-grass game in one step. The frame timer test used to hand-write a single `Terrain.dat`, which shows these suites were getting by with partial data. The simulator tests need the same footing. Otherwise "the game starts and dumps frame 0" is only true while set-up tolerates an empty directory.

I use the ready-made all-grass folder for the data and move the scripts into their own `TemporaryFolder`. I could instead write the script into the game folder. But the game folder helper is built around writing the game's own files, and it probably does not offer the same per-file `write` and `file` calls. Keeping input scripts apart from game data also stops a stray file from sitting in the data directory the game reads.

The new test covers the failure path. An empty `TemporaryFolder` has no sounds, so the clips cannot be made and set-up fails. The simulator should then exit with status 1, even with `--frames 5 --dump -` requested. That keeps it distinct from status 2, which the existing test reserves for bad command lines and bad scripts. That refusal test keeps its own folder setup, and bad input is probably rejected before the game ever starts, so it can stay as it is. Whether the simulator's main actually returns 1 on a failed start, rather than crashing or returning 2, still needs a look in the simulator source. If it does not, that is where the fix belongs.

Beyond the new status check, the existing expectations should hold unchanged against real data. These are the frame 0 placement dump, the menu opening on ESCAPE and the quit on key 27 by frame 5, and the tick of 2120 after the splash plus 10, 100 and 10 milliseconds. If any of these drift, the full folder is changing start-up timing. That would be worth understanding before I adjust any numbers.